The raw loopback test server wakes every script thread and its accept loop every 100 ms just to check whether it should stop. Tests waste time and CPU this way, and tearing the server down can wait out a full poll interval per waiting thread before the scripts return. A connection that is waiting, whether reading a request head, holding silently, or waiting for the client to hang up, should sleep until something actually happens: the client sends or leaves, or the server is destroyed. Destroying the server should wake every waiter at once.

Right now every wait in the helper is a timed poll. `readHead` polls the socket with a 100 ms limit and, on time-out, checks `stopping_` and loops. `holdSilently` calls `clientGoneWithin(100)` over and over. `acceptLoop` polls the listener for 100 ms at a time under `while (!stopping_)`. This works, but it is a busy loop in disguise. The 100 ms only exists so that each thread eventually sees the stop flag, and the destructor, which sets `stopping_` and then joins, has to wait for each thread's current poll to run out.

The cause is that the atomic flag can be read but cannot be waited on. What I need is something pollable that turns readable when the server stops, so every wait can be untimed and still wake on a stop. An eventfd does this with one descriptor. I create it in the constructor with `EFD_CLOEXEC`. The destructor writes 1 to it right after setting `stopping_`, and closes it only after the acceptor and all connection threads are joined, so no thread is still polling it when it goes. I never read the eventfd, on purpose. Its counter stays nonzero, so it remains readable for every poller, current and future, and one write wakes them all. That is why I use it instead of something that is consumed per wake.

I considered other approaches. Shortening the timeout only makes the polling spin faster. Shutting down each connection socket from the destructor would also wake the recv waits, but the server keeps only threads in `connections_`, not their fds, and the listener would still need its own wake-up. A self-pipe would do the same job as the eventfd with two descriptors. Handing the eventfd to `RawConnection` next to the existing `stopping_` reference is the smallest change.

`readable` becomes a two-entry poll on the socket and the stop event. It returns true only when the poll succeeds and the stop entry has no events. So it is false on time-out and false once stopping, which I'll note in a comment. `readHead` then waits with -1 and returns false as soon as `readable` fails. `holdSilently` uses `clientGoneWithin(-1)`, and I'll update that function's comment to say -1 means no limit. The ordering matters here. Because `stopping_` is set before the write, a waiter woken by the event finds `stopping_` true, so `clientGoneWithin` returns true and the hold loop ends. `acceptLoop` polls the listener and the event with no limit and skips to the loop test when the event fired, and the loop then exits on `stopping_`.

Some edge cases. If the socket and the stop event are both ready, the stop wins, which is what teardown wants. If poll returns an error such as EINTR, `readable` reports false, so `readHead` gives up early. In the accept loop the `<= 0` check just goes round again. The file's opening comment should now mention the stop event along with the socket. Callers building `RawConnection` themselves would need the extra argument, and that still needs a look elsewhere in the tests.

A test should start the server with a script that calls `holdSilently` (or `readHead`), open a client connection that sends nothing and stays open, and then destroy the server. The destructor should return promptly, and `readHead` should have returned false. A second check is that a script still sees the client hang up right away. A server with no connections should also be destroyed without delay.